Copying short token texts still falls back to a byte loop for lengths under four. Tokens that short are common, so this path runs often and should be as cheap as the longer cases, with no loop or library call and no change to what gets copied.

Today copyShort handles lengths from 4 to 16 with two possibly overlapping moves (plus the wider variant above 16). Anything shorter drops into a plain loop over n bytes. That loop is the odd one out: it has a data-dependent trip count and sits on a hot path for one- to three-character tokens such as punctuation and operators. I want the whole routine to stay branchy but loop-free, consistent with its comment.

For n of 1 to 3, reading bytes 0, n/2 and n-1 covers every position. For 1 they all coincide, for 2 middle equals last, and for 3 they are distinct. I load all three before storing so that the equal source and target case still works, and I never touch anything outside [source, source + n). n of zero must do nothing, so the branch checks n > 0. I also update the comment. A test should copy every length from 0 to 3, and across the 4 and 16 boundaries, both in place and into separate buffers, and check the bytes beyond n are untouched.